Today the main view's draw pass does far more than draw. Inside the translated draw, it runs the level blocks and resizes the rings. It also counts the selected object's offset, steps back on the back button, and performs the element-set lookup. Frame state therefore changes in the middle of drawing, which makes draw order matter and makes the logic hard to test or reason about. The wanted outcome: the frame's decisions are all made in update, and draw only renders what update decided.

Right now drawFilterLevels both runs filter.runLevelBlocks, setting ring sizes via arcs.setRingSize, and then draws each pass. drawSingleSelection walks the selection state. It may call countSelectedObjectOffset or stepBackFromSelection and return early. It picks thisSatIndex from the deepest selected level, and it hands off to drawSelectedObject. That function itself calls lookUpElementSet when isDataAllocated_TLE is false and draws nothing that frame. All of this runs from drawMainViewBranch inside the push/translate block, so state mutation is tangled with rendering.

I split the file's two functions along that line. runFilterLevels keeps beginFrame, the level blocks and the ring sizing. drawFilterLevels keeps only the pass loop. drawSingleSelection becomes updateSingleSelection, which returns the index to draw, or -1. Each early-return path (offset not yet counted, back button released, out-of-range index) now returns -1. The element-set lookup moves here from drawSelectedObject. The lookup frame returns -1, so the orbit appears from the next frame, the same as before. I return an index rather than storing more flags because the caller only needs "draw this object or not". An int kept in selectedObjectIndex is the smallest hand-over. The bounds check also gets inverted into a guard. It still covers numResults_SATCAT and sats.size(), and drawSelectedObject keeps its own sats-range check.

Elsewhere, a new updateMainView calls these in the old order. It runs the unfiltered block, then runFilterLevels, then updateSingleSelection, so each gate still sees flags as the earlier blocks left them. It resets selectedObjectIndex in each frame that shows the main view, which covers the case where areVarsInitiated is false. The header declarations change to match. A test should pin down three things: the lookup frame draws no orbit, the next frame draws it, and a back-button release yields -1 without drawing.